Cleaning a folder can delete a great many items, and today the statistics manager has to be told about each deletion as its own entry. Recording a whole folder's deletions as one counted record is wanted, so that large cleans stay cheap and the statistics still count every item.

Today StatisticsManager::deletedItems takes a vector of DeletionInformation, one entry per deleted item. It hops to the main thread once, looks up the volume statistics only when the volume changes from one entry to the next, and calls update with the last deleted name. A folder's clean that removes thousands of entries would therefore build and copy thousands of near-identical records. I will add a small pair, CountedDeletions, holding the information and a count that defaults to 1, plus an overload of deletedItems that takes these. The per-item overload becomes a thin wrapper that gives each item a count of 1, so existing callers behave as before. The volume statistics update then needs a count argument, so I will extend update to take one.

I keep count as std::int64_t so a huge folder cannot overflow it. An empty vector still returns at once without posting. The walk over a tree is probably the caller that will batch per folder. It likely goes with openFolderToCleanBeneath, but that still needs a look. Tests should check that a counted entry of n adds n to the volume's total and sets the last deleted name. They should also check that the old overload gives the same results as before.